A single-line text field must never put a line break into its text. Pressing Return, or typing a lone "\n", should offer the delegate a "\n" replacement at the caret, ask whether to return, and fire the editing-did-end-on-exit action. The text must stay unchanged whatever the delegate answers. This matches how single-line fields behave elsewhere.

The existing controls tests check that the keyboard asks the delegate with UTF-16 ranges, using a Refuser delegate that records each asked range and replacement and returns a configurable answer. Nothing pins down the Return key yet. The risk is that a field with its caret in "ab" lets "\n" through when the delegate agrees, or skips the return hooks when the delegate refuses. I want one behaviour no matter which path delivers the key: the dedicated press-Return path, or insertText given exactly "\n". In both, the delegate is asked first with location 1 and length 0 and the replacement "\n". After that, textFieldShouldReturn runs and kEditingDidEndOnExit fires, and the text is never edited.

The test subclasses Refuser and counts textFieldShouldReturn calls. It loops over both answers, then types "\n" through insertText and expects false. At the end it expects three return calls, three exits, and "ab" unchanged. Whether the field code already routes a lone "\n" this way still needs a look. If it does not, the insert path must divert before it mutates the text.